Finding units on the line is slow. Without a baud rate given, the find command first tries a full connection, and then at each rate it puts the model query to every address from 0 to 99, taking about ten seconds per rate even when nobody listens at that rate. The Find Units dialog has the same cost and only searches at the rate already in force. The units can be asked for their address directly. Find should use that, and fall back to asking every address only when answers collide or come garbled. A --sweep option should force the full sweep for units that do not answer the address question, and the JSON output should say whether a sweep was done.

Today `Tool::find` has two paths. With a baud rate given, it prepares the port and tries only that rate. Otherwise it calls `connectUnit(false)` and uses the rate in force if that succeeds, gives up if the port failed, and else tries every rate in `ScanRates`. At each rate it opens the port if it is closed and runs `findUnits` over all addresses, printing progress every ten addresses. It stops at the first rate where units answer and closes the port before moving on. A silent rate still costs a full sweep, and the initial connection attempt adds the identification's long waits in front of that.

The address question carries no address, so every listening unit answers it. Silence means nobody is at that rate. One clean reply names the address, and a single `probeAddress` names the unit. Only a collision, an unreadable reply or a model query that does not read at the named address needs the per-address sweep. The dialog needs exactly the same logic, so I am putting the search in the finder as `findOnLine`, with `FindHooks` for progress and stopping, and a `FindResult` that carries the baud, the units, `swept` and `openFailed`. I am not keeping a CLI-only loop. The CLI loses its `connectUnit` step because asking the line already shows which rate has a listener. It now just calls `preparePort` and passes either the given baud or all of `ScanRates`. I still need to check that `preparePort` leaves the port closed. If it opened the port, the open port would be reused at every rate in the list.

Edge cases. An interrupt is still checked through `s.isEnding()` after the search and returns `ExitInterrupted`. A failed open now comes back as `result.openFailed`, and the CLI prints `printOpenFailure` with `ConnectErrorText` and returns `ExitNoUnit`. A clean address whose model query does not read falls through to the sweep rather than reporting nothing. The `--sweep` flag maps to `sweepAlways` and skips the address question. It has to be registered in the command-line parser, which I still need to do. The `atRate` hook prints one "asking the line at … baud" line per rate, and the per-address progress text stays as it is. The JSON gains a `swept` key next to `baud` and `units`, and the "No unit answered at any address from 0 to 99" error stays unchanged.

Tests should pin down the following:
- A silent rate moves on to the next rate without sweeping.
- One clean address answer gives that single unit with `swept` false.
- Two overlapping answers trigger the sweep and set `swept` true.
- `--sweep` forces the sweep.
- A given baud restricts the search to that one rate.
- An open failure yields `ExitNoUnit`.
- The reported `baud` is null when nothing answered.